The quick open palette has been dropped from the editor, but this file still includes its header and keeps a weak fallback for its popup window procedure. That leftover keeps a dead dependency alive. This file should stop referring to quick open.

This file holds weak default definitions so that any window procedure or hook another translation unit does not supply still links. Each default forwards to DefaultProcedure or does nothing. The search section covers five things: SyncOutlineWithCaret, CopyTextToClipboard, the result list, the outline window, and PalettePopupWindowProc for quick open. The file also includes search/quick_open.h. With quick open going away, both the include and the palette fallback are dead weight. Worse, the include breaks the build once that header is deleted. I am taking out the include and the weak PalettePopupWindowProc, and renaming the section comment to just "Search, outline."

The other weak stubs stay as they are. I still need to check the rest of the project for anything that registers a window class with PalettePopupWindowProc or calls into quick open, such as a keyboard accelerator or a menu command. Any such reference would now fail to link, because no fallback remains. A clean build and link of the whole target is the real test here. A quick check that the search and outline windows still get created would help too.